The agent test helper header, with its loopback UDP peer and free-port helper, talks to POSIX sockets directly. It includes the arpa/inet, netinet, poll, sys/socket and unistd headers and uses int descriptors, ssize_t, close, recvfrom and getsockname. Because of that the tests cannot build or run on a platform that lacks those headers or uses a different socket handle type. The helpers should work through the project's own OS abstraction layer. Their behaviour should stay the same: bind to 127.0.0.1, send, poll with a timeout, receive with the sender's address, and close on scope exit.

Right now the helper opens a raw socket(AF_INET, SOCK_DGRAM, 0) and stores it in an int. It builds sockaddr_in by hand in loopback() and reads the bound port with getsockname plus ntohs. It sends with sendto and compares the result against ssize_t. It waits with pollfd and poll, receives with recvfrom, and closes with close. All of this ties the header to POSIX.

The cause is plain: the test utility bypasses the platform layer that the rest of the code is meant to use. The project already has an app_os module for this. The other test supports in this same migration (the NMS UdpPeer, the SNMP test UdpPeer, the device MIB udp_socket) switch to app_os::udp_socket, bind_ipv4, ipv4_address, local_port, send_datagram, receive_datagram, poll_entry, poll, close_socket, socket_t and io_result. I will use exactly those here so that every test helper shares one abstraction. Adding #ifdef branches inside each test header would duplicate platform logic in several places.

Most of the mapping is one to one. local_port_of takes an app_os::socket_t and forwards to app_os::local_port. loopback keeps returning sockaddr_in, now built with app_os::ipv4_address(INADDR_LOOPBACK, port). That means sockaddr_in and INADDR_LOOPBACK must still be reachable once the POSIX includes are gone, so app_os.h probably exposes them; I should confirm that. free_udp_port becomes udp_socket, bind_ipv4, local_port and close_socket. Peer stores a socket_t, and its bound_ flag comes straight from bind_ipv4's bool instead of a comparison with zero. send_to asserts that send_datagram returns static_cast<app_os::io_result>(length). receive keeps the single-entry poll with POLLIN and the != 1 check, and the < 0 error check. The caller still gets the sender's address through a sockaddr_in that receive_datagram fills by reference.

There are some edge cases. POLLIN must still be defined when only app_os.h is included, which the other helpers also rely on. Peer does not check for an invalid socket before binding, and it calls close_socket unconditionally in the destructor. The MIB helper now calls close_socket without the old fd >= 0 guard, so close_socket probably tolerates an invalid handle, but that needs a look. io_result has to stay signed so that the comparison with zero still means something.

The helper's signatures change only in type: local_port_of now takes socket_t instead of int. Any test that passes a raw int descriptor into it, or reads Peer's fd type, needs checking. The std includes (array, cstdint, cstring) and gtest remain.

For tests, the existing agent tests that use Peer and free_udp_port are the check. A Peer on port 0 should report bound() and a non-zero port(). Sending a datagram from one Peer to another should arrive intact, with the sender's port, within kReceiveTimeoutMs. receive with a short timeout should return nothing when no datagram arrives. free_udp_port should return a port that a new Peer can then bind.